When the viewer decodes a cut-off or damaged raw file, LibRaw prints its complaints straight to stderr. That clutters the terminal with noise about input that is ordinary for this app, and the messages never reach our own log. They should land in the application log as library lines, attributed to LibRaw. The decode result should stay what tells the user that the file is bad.

Right now decodeRaw builds a LibRaw instance under the decode mutex, installs only the cancel progress handler, and sets the params. LibRaw's default data-error and memory-error callbacks therefore stay in place, and they write to stderr. Truncated or damaged raws are everyday input here, so the terminal fills with lines nobody asked for. The Exiv2 side is getting the same treatment, with its handler routed to libraryLog under "exiv2", and main now calls Log::install first. The sensible move is to route LibRaw through the same library_log path, tagged "libraw". I don't want to silence it outright, because the lines are useful in the log when diagnosing a bad file.

LibRaw exposes set_dataerror_handler and set_memerror_handler per instance. I register them right after the progress handler, with a null context, since they need no state. For data errors LibRaw passes the file name and an offset. A negative offset means an unexpected end of file; otherwise I report corruption at that offset. The file pointer may be null, so I fall back to "raw", and the memory handler's location string gets the same null guard. A test should feed a truncated raw, check that nothing reaches stderr and that a "libraw" line with the end-of-file wording lands in the log, and check that the decode outcome still reports failure.